The page that sets effective plans across event kinds has two problems. First, it stores plan texts without checking that they are valid UTF-8, even though other action pages refuse such input because the texts are printed back as JSON. Second, when the smart-event plan changes, the core gets the generic notice instead of the channel-set announcement (1412) that the smart-event page itself sends. This page should reject invalid text and announce each kind the way that kind's own page does.

Today effective_plans_set_handler reads channel, start and end and builds the Schedule. For every changed kind it calls notify_event_actions(kind, channel). The UTF-8 walk over action blocks, block_texts_valid, is static in another file, and its comment says every text is checked before anything is stored. I am making it public in the shared event-actions header, and the other set pages now use it as well. In this handler I run it over the whole request right after the member reads and return before building the plan, so a bad string stores nothing.

For the notification, the smart-event page announces through core_tell with kSmartEventChanged and a ChannelMask64 of affected channels. It does not go through notify_event_actions. I am adding a small local helper, tell_changed. It compares the kind's address against kSmartEventKind. For the smart kind it sets only this channel's bit in the mask. Every other kind still goes through notify_event_actions, so the non-smart path is unchanged.

The identity test works only if changed[] points at the kSmartEventKind object itself and not at a copy, which I should confirm. The message constant probably needs the analytics_messages header.

Tests should check three things. A plan with an invalid UTF-8 string stores nothing and sends no notice. A smart-event plan change produces one 1412 announcement with only that channel's bit set. Other kinds still get their usual notice.